When the user dismisses one of our notifications, or it expires or is clicked away, the application only finds out on the next listing pass. On platforms whose notification centre reports closings, we want to hear about them right away, per tag and group, so a pending job's slot is released immediately instead of waiting for a poll.

Today the header has a way to subscribe to clicks (NotificationInvoked) but nothing for closings. So the monitor polls and only releases a pending id when a pass notices it is gone. The D-Bus centre does learn when the server closes one of our notifications. The Windows App SDK runtime raises no such event. So I'm adding a public subscription that mirrors NotificationInvoked: a handler taking the tag and group as u16string, called on a thread the platform picks, once per closing, never revoked. On Windows it returns 0 and the handler is never called. I document that only a listing reveals what has gone there, so polling has to stay.

Replacing a notification must not count as closing it. A closing of an earlier notification under the same tag must not fire either, and neither must forged signals from another client. Tests should check these cases. They should also check that a dismissal reaches the handler as "J1|zorvell_processos" after the listing has changed. For the monitor, a closing in another group, or of a notification already seen, must release nothing.